Saving a large picture as a bitmap file, or loading one back, is slower than it needs to be. Both directions run on a single thread that takes turns: it converts a chunk of rows, then waits while the kernel copies those bytes to or from the file, then converts the next chunk. With big pictures that waiting adds up. Reading and writing big bitmap files should use the time better and finish sooner, and still produce the same bytes and pixels. Small pictures must not get slower, and a failed read or write must still report failure.

Right now writeBitmapFile opens the file unbuffered, puts the header into a chunk buffer, and writes it. It then loops over the picture in chunks of rowsPerChunk rows, sized from kChunkBytes. Each chunk is filled with putRow, which looks up the scan line bottom-up through the QImage, and then goes out with one sequential file.write. readBitmapFile does the same in the other direction with file.read and unpackRow into picture.scanLine. Conversion and the kernel copy alternate on one thread, and because the file position is shared, that order is fixed.

The cost is that idle alternation. For a big picture I want two threads sharing the rows, so one converts while the other is in the kernel. Sequential QFile reads and writes can't do this, because both threads would move the same file offset. So I'll use positional I/O on the file's handle: pwrite and pread at kHeaderSize plus stride times the file row. Each row's position is fixed by the layout, so the two halves don't need to coordinate. Neither call promises to move the whole count, so I need wrappers that loop over partial results, retry on EINTR, and count any error or zero-byte result as failure. For reading, a short file then fails instead of hanging.

I'll do a plain split into two halves rather than a thread pool or an interleaved scheme. The first half runs on the calling thread and the second on one std::thread. That keeps each half's access sequential within its region, and the chunked loop stays as it is. I'll only split once the rows total at least 4 MiB. Below that, starting a thread costs more than it saves, and the single-thread path runs the same chunked loop over every row on the calling thread. The stride and rows per chunk are computed in the same way in both functions, so I'll gather them into one small layout struct.

Threads bring new failure modes. Creating a std::thread can throw system_error, and in that case I'll just do all the rows on the current thread. Each half allocates its own chunk vector, and a bad_alloc in the second thread must not escape and terminate the program, so both halves catch it and return false. The second thread is always joined before I return. A height below 2 never splits. Worker code can't call picture.scanLine, since the non-const one may detach the image. So I'll take bits() and bytesPerLine() once up front, and putRow will then take a pixel pointer and width instead of the QImage. encodeBitmap's loop then passes the scan line itself.

Some behaviour changes. The write path no longer ends in file.flush(). With an unbuffered file and pwrite that seems fine, but whether close errors still get caught probably deserves a look. The header is now written separately, at offset 0. Reading still goes through the existing header parse, and any failure in either half returns an empty QImage. unistd.h ties this to POSIX; if the project builds anywhere else, that needs checking.

Tests should round-trip pictures on both sides of the 4 MiB mark and compare pixels exactly. They should include odd widths, so the row padding is exercised, and a height of 1. They should check that the file bytes match encodeBitmap for the same picture. A truncated file must read back as a null image, and a failing write path must return false.